The "SSLConfigure" reader takes its own small INI interface, not the library's INI file class. Every real caller has to wrap a tIniFile just to hand it over. The tests feed the reader a map in memory, so they never show that it works against a real file. They cannot catch a read from the wrong section, and they cannot catch how values with surrounding blanks or quotes come through. I want the loader functions to accept the INI file object the rest of the code already uses. I also want the tests to drive them through real INI files on disk.

Today LoadSSLConfigure and its three variants, Default, WinStore and Hsm, take an SslIniSource pointer. That is a one-method abstract class whose GetString reads a key's string from a section, or returns the default when the key is absent. The private helpers Read and ReadRole go through the same pointer. In the tests, a MemoryIni class implements that interface over a std::map. It also asserts with EXPECT_STREQ that every request names "SSLConfigure". The interface exists only to make this seam. In production it is one more thing to adapt. In tests it replaces exactly the behaviour that is worth checking.

I will change the parameter type to tIniFile* throughout. The header only needs a forward declaration of tIniFile, because the loaders take a pointer. The reader's source file includes lib_base/inifile.h, since Read calls GetString on the object. The null checks at the top of each loader stay as they are, so a null pointer still logs and returns null. The reader keeps calling GetString with the section, key, default and output string. I am assuming tIniFile offers a GetString with that shape, and I still need to confirm the exact signature. Any other caller that built an SslIniSource adapter has to pass its tIniFile directly instead, so I need to search for those callers.

I could keep the interface and add a tIniFile adapter beside it. That leaves two ways in and still hides the real parsing from the tests, so I drop the interface completely. The test helper then becomes a small owner of a real file. It creates a temporary directory, writes "ssl.ini" there, and opens a tIniFile on that path. It exposes the file through get(). Member order matters here. The TempDir has to be declared before path_, because path_ is initialised from dir_.File. The unique_ptr to tIniFile is declared last, so it is destroyed before the directory is removed.

I lose the section assertion that MemoryIni made on every call, so I replace it with content. The helper first writes an "[Other]" section containing every key with the value "not this section", and only then the "[SSLConfigure]" section with the real values. If the reader ever asks a different section, or the INI class resolves a key from the first section it finds, the expectations break visibly. I write lines with CRLF endings, which is probably the form these files have in the field.

One case needs care. The combined test passes HSM as " 1 " and expects the parameter "hsm" to be "1", so it relies on the reader's own trimming. A real INI parser probably strips blanks around a value by itself, which would make the test pass without exercising the reader. I quote the value in the file, on the assumption that the quotes keep the blanks, and I leave a comment saying so. I still need to check how tIniFile treats quotes, because otherwise the test proves less than it appears to.

Everything else in the tests stays the same. The file kind with its gated roles still reads. An ungated KeyServer and PassPhrase still give an empty server role. WinStore still upper-cases the access type, and the missing-AccessSystem case still logs the same line. HSM-only still gives type HSM. These now pin down the behaviour end to end, from bytes on disk, through the library's parser, into the record. Only the construction of the inputs changes, along with passing get() instead of an address.